SourceItem's fields use capitalised names (FileName, ClipEnd, FrameSize…), unlike the rest of the code. The Status field is also free text, so any string can be stored as a row's state. Rename the fields to lower camel case, and give the status a fixed set of values. Keep how the list and the CLI show it unchanged.

SourceItem holds each row of the source list as QStrings with capitalised names. Status is a plain string that should be one of "", "Processing", "OK", "Fail" or "Cancel", but nothing enforces that. I am renaming every field to lower camel case. Status becomes an enum whose default means "not converted", plus a function that returns the text the list and the CLI show. An enum keeps the set of states closed, and the one text function keeps the display text the same everywhere. ConversionOptions gets the same renaming.

This file is a probing benchmark. Here only the uses of fileName, frameSize and clipEnd change; the logic stays the same. The column table in SourceList stores member pointers to QString fields. The status is no longer a QString, so its entry becomes null and data() must handle the status column before it dereferences the pointer. setStatus now takes the enum. The tests should check that each state shows its old text and that the status column reads "" when nothing has run.